The logger cannot tell when a chamber's program run will end. It shows counters but no estimate of the remaining time. Program step tables that clients write through a shared bus link are journaled but otherwise ignored, so the logger never learns them. Users want the page and /api/chambers to show the run's end and the time left whenever the program's table is known.

Today BusShare::relay journals every function-16 write as "client_write" and then drops it. Nothing outside BusShare learns which registers a chamber accepted, so the known-programs store in LogRun cannot see tables that a client writes. I want BusShare to take an optional callback, passed to its constructor and defaulting to empty, so existing callers still compile. After journaling, it calls the callback with the chamber, the start register and the values, but only when the answer's outcome is Outcome::Ok. A refused or failed write does not mean the chamber holds those values.

To get the values I reuse the frame parsing that ClientWriteMembers already does. I move it into a shared RegistersOf so the journal and the callback decode the same way. Reads now return early, before the journal write. LogRun wires the callback to programs_.written with a timestamp. A test should confirm that a successful write reaches the callback with the right start and values, and that an exception answer or a read does not.